The scene-check refusal tests have grown into five near-identical tests: each seeds a scan, runs the tool one or more ways and expects the same kind of refusal message. Adding another scene the station cannot measure means copying a whole test, and the cases are hard to compare side by side. I want them in one test that reads as a list of scenes, each with its camera, the runs to try and the expected refusal. The floor-with-strays scan should still be measured correctly once it is cut. Coverage and messages must stay the same.

Today five tests in the SceneCheckRun fixture share one shape. Each builds a ScanScene::SingleBox, seeds it with Seed under a session id from 5201 to 5206 (5205 is the noise-band test, which stays apart), and calls ExpectRefused with one or more argument sets and a message prefix that spells out the session as scnNNNN. Beyond 5201's follow-up run and 5206's decode setting, only the scene numbers, the camera settings, the runs and the message differ. The moved-camera test already loops over four runs by hand, so the shape is already half table-driven.

I am folding these into one test. Each case is a struct holding the id, the scene, the DepthCamera::Settings, a vector of argument sets and the message. The message holds a <sid> placeholder, which the loop replaces with "scn" plus the id. That keeps each row short and rules out a mismatch between the id and the session named in the message. The quiet camera that 5202 needs, Camera(0.00025) with mixedPixels off, is built once before the table. The shared comment says each row's message is the text that follows "ERROR: ". Each row keeps a one-line note of what went wrong before the check existed, because those notes explain why the case matters. I could instead have written a helper and kept separate TEST_F bodies. But then every new case would still need its own boilerplate test, and a single table of refused scenes is closer to what the test actually asserts.

The first test did more than refuse: after refusing -e 0 on 5201 it ran -e 2 and checked that LPackage came out near 0.6. I keep that step after the loop. It works because 5201 has already been seeded there and the refusals should have left it alone, which the new test name states. I don't want that follow-up step buried inside the table, since only one scene has it.

The 5206 case needs a closer look. It used to rewrite pallet.correction.height to 7 in the decode table for the seeded ids before seeding. In the table it runs with whatever the fixture seeds. I need to confirm that this setting still makes the cut leave a layer with the goods, so the refusal fires for the same reason. If it doesn't, the row needs that setup back or a different camera offset, because otherwise the row would pass or fail for an unrelated cause. The helper that validates requests elsewhere now allows a --centre up to 5 m. Row 5203 places the box at 1.55 m, which was already inside the old limit, so that change should not affect this test.

There are some edge cases in the loop. std::string::replace with find returning npos would throw, so every message must contain <sid>. Only the first occurrence is replaced, which is enough because each message names the session once. When a row fails, the report has to identify which scene it was. ExpectRefused receives c.id, so its output probably names the session, but I should check that. If it doesn't, a SCOPED_TRACE per case is the fallback. If ExpectRefused asserts fatally, one broken row will hide the rows after it. That is acceptable for a test where any failure means a regression.

What the test must pin down is unchanged. Each of the five scenes is refused with its exact message prefix for every listed run: -e 0, -e 2, -d 5200 and -z, as each row lists. The floor-with-strays scan is refused uncut and measured within 15 mm of 0.6 m when cut with -e 2.